The collection hub's redeem flow is covered only on the happy path: the test redeems a set and checks the reward popup, cards and transcript. Nothing checks what happens when the server refuses a redemption, for example because the daily redeem limit is used up. We want the end-to-end test to show that a refusal puts up a message box with the server's own text, that no cards are spent and the redeem count does not move, and that after the box is dismissed a later redeem still goes through normally.

Today the test `RedeemingASetFromTheToastToTheRewardPopup` queues a single successful answer with `cb::answerRedeem(plazaServer, cb::redeemed(7, 30, 0, 1000, 100, 100))` before the UI is driven. It then presses the redeem button once and checks the count, the 5-byte 12/402 request and a transcript that ends in "C>S 12/402 (5)", "S>C 12/403 (17)". A refusal, which comes back as 12/404, never shows up. So nothing checks that the client shows the server's reason or keeps the player's cards.

My plan is to put the refusal in front of the success inside the same test instead of writing a new one. The setup up to "9 / 10" owned is long, and it already leaves the panel ready to redeem. Doing refuse-then-accept also checks something a separate test would miss: the panel recovers and a second 12/402 works. So the first queued answer becomes `cb::redeemRefused(u"今日兑换次数已用完")`. After the owned label check, I press redeem and wait until a `PopupMessage` turns up among the collection's children. I also wait half a second more, because the box scales in and the text check should only run once it is fully drawn. Then I check that the label with that exact string is really drawn, that card 61 still has 2 copies and that `redeemCount(7)` is still 0, and I take a screenshot. To dismiss the box, I walk up from the label to its `PopupMessage` and press the `PopupLayer::kResultOk` child of its button menu. That closes the box this refusal opened, not whatever popup happens to be on top.

After that I queue the `redeemed` answer and keep the existing second press and its assertions as they are. The transcript changes: after the first "C>S 12/402 (5)" it gains "S>C 12/404 (68)" and a second "C>S 12/402 (5)", and only then "S>C 12/403 (17)". The `requests(plazaServer).back()` check still holds because the last request is the successful one.

The file needs `engine/2d/Menu.h` for `getChildByTag` on the button menu and `widgets/PopupMessage.h` for the type. I still need to check that `PopupMessage` exposes `getButtonMenu()` and that `cb::redeemRefused` exists in the test server behaviours, adding either one if it does not. If the OK button is not found, `press(ok)` gets a null pointer, so that lookup has to be right.